The driver cuts long arguments short without saying so. Formatted texts such as the include-path option, macro definitions, warning levels and old-style chip options are clipped to a fixed size. An old `-NNNN` chip option is rewritten through a small buffer, so a long chip name loses its tail. The tool then runs with an argument that differs from what the user gave. Every argument the driver builds should either reach the program whole or stop the run with a clear fatal message naming the over-long text. It should never be quietly truncated.

Right now this file builds its argument texts with xasprintf: the `-I` include argument, the `-D` defines from the printf feature list and the prepass, and the `-W` warning argument. The header says the common library formats texts within 4095 bytes, so anything longer is cut. rewrite_old_chip_arguments is worse. It formats `--chip=%s` into a 64-byte stack buffer with snprintf and then duplicates that buffer. A chip argument of more than about 56 characters is clipped even though the result is far below any real limit. Nothing reports either kind of cut.

I am not going to raise the shared formatter's limit. The argument code gets its own pair, zeph_asprintf and zeph_vasprintf, which format through str_vprintf into a string of any length. Separately, arglist_append_flags and arglist_prepend_flags call check_arg_length, which ends the run with message 1474 once a text is longer than ARG_TEXT_LIMIT (4093). That is two bytes under the formatter's 4095, so there is room for quoting when an argument with blanks is echoed. In this file every xasprintf becomes zeph_asprintf, and the chip rewrite drops its buffer and formats directly, which also removes the 64-byte cap. The same swap is needed in the other places that build arguments: symbol arguments, the startup and library names, the option handlers, and the code-generation library names. bs.defines and bs.include_arg are probably checked only when they reach an arglist; that path still needs a look.

Tests should cover four cases. A chip argument longer than 64 characters must come out whole. A define of exactly 4093 characters must pass. A define of 4094 characters must stop the run with message 1474, and the message should show the first 40 and last 20 characters along with the length. Short arguments should format exactly as they did before.